When a run is given --force and the output file already exists, the coded file replaces it by closing a temporary file, naming it and renaming it over the old one with the standard library. I want that replacement to happen in one step on every platform we ship on, with any half-written or cancelled result discarded. The replaced file must also keep the input's permissions, as a freshly made output already does. An existing output is exactly where a leaked temporary file or the wrong permission bits would bite a user, so this case needs to be dependable.

The writer in writeWithAddedColumns always writes through a QTemporaryFile named after the output with a random suffix. On Linux that file has no name until someone asks for one. Without --force, temporary.rename(outputPath) only succeeds when nothing has the name yet, and a failure there is reported as an existing output when a file then has that name. With --force, the code asks for fileName() so the file gets a name, closes it, and calls std::filesystem::rename onto outputPath. Permissions are copied from the input before either branch. The forced path therefore relies on how std::filesystem::rename behaves over an existing file on each system, and on QTemporaryFile's naming and cleanup staying in step after close. That is the part I do not want to depend on.

QSaveFile is built for exactly this job. It writes beside the target, and commit() moves the result into place in one step on each platform. If commit() is never reached, it discards the file, so the early returns for cancellation, writer failure or reader failure leave nothing behind. I keep QTemporaryFile for the non-force case, because a rename that refuses an existing name is the guard against another run that makes the output meanwhile, and QSaveFile would just overwrite. I construct both objects and pick one as a QFileDevice reference for the shared writing, flushing, error strings and setPermissions. Only the chosen one is opened, so the other never creates anything. After a successful commit() the forced path returns the output path directly. Once the old forced rename is gone, fileSystemPath and the filesystem include may have no other users in this file; that still needs a look.

One edge case is QSaveFile following a symbolic link to its target. The guard test that makes an alias for the input should therefore always use a hard link instead of trying QFile::link first. A hard link gives the same file under a second plain name on every platform, which is what the "would replace the input" check is meant to catch.

The test should code the same input twice into its default output: first without force, so the output is made anew, then with force, so it is replaced. After each run, outside Windows, it should check that the output's permissions equal the input's and that group and other cannot read it. That covers both the setPermissions call on the save file and the fact that the permissions survive commit().